When two client inputs arrive out of order, the server applies the older one after the newer. This snaps the player back to a spot already left, and every following step looks too long. The server should ignore an input overtaken in transit by a later one.

Today InputFromClient takes whatever comes in. It stores NET_READWORD() into c.ping_tick and goes on to overwrite dir, action and want_x with the packet's values. A datagram delayed behind a newer one therefore rewinds the player's wanted position. The echo word is the client's tick stamp, so it orders inputs. I read it into a local and compare it with the stored ping_tick using a signed 16-bit difference. That comparison survives wraparound at 65536, and I drop the packet if the echo is older. Equal echoes still pass, because the client sometimes resends its last input. I only apply the check to whole datagrams, since short ones carry no position. I also skip it on a half-open slot's first input, because ping_tick there probably holds nothing meaningful from this connection.

A test should cover four cases. Sending echo N+1 and then N leaves want_x at the N+1 value. An echo that wraps from 65535 to 0 is accepted. An equal echo is applied. The first input after connect is applied no matter what its echo is.